Some functions take shared pointers, errors and callbacks by value and then only read or copy them. This is probably what a static-analysis check for unnecessary by-value parameters flags. The QUIC client loop and its caller should stop copying or moving the socket pointer when a reference is enough, and behaviour must stay exactly the same.

Today ClientLoop takes its UDPSocket shared_ptr by value. DialQUIC's task lambda is declared mutable only so it can std::move its captured loop_socket into that parameter. The loop never stores or releases the socket. It only calls it, for example Wait with the core's Expiry. So the by-value parameter buys nothing, and the mutable-plus-move dance just hands the pointer from the capture to the parameter without touching its reference count. Taking it as a const reference, like the core already is, lets the lambda drop mutable and pass its capture directly.

Ownership does not change. The lambda's capture keeps the socket alive for the whole run of ClientLoop, so the reference stays valid, and the comment about the task holding it through a shared pointer still holds. The same cleanup probably applies elsewhere: the on_session handlers, closeAside, startDial, WSSEndpoint's accept and StreamCore::Abort. No new test is needed. The existing dial and loop tests should pass unchanged, and the analyser should stop reporting these parameters.